The rule for cutting a command's long list of warnings sits inside the main window, so it cannot be tested without building a window. The test for whether a path names an existing regular file is also written three times, in the start-up rules, in the main window and in the files pane, and not always the same way. Put the warnings-text rule with the other window-free rules of the main window so a plain unit test can cover it. Have every place ask one shared file check. That way the truncation can be verified and the file checks cannot drift apart.

Today `ShowPendingWarnings` in the main window builds the message text itself. It joins at most 15 pending warnings with CR LF, and when there are more it appends "(and N more)" on its own line. Because that code lives in `TfrmMain`, nothing tests it. The rules module keeps a private `IsFile` that wraps `std::filesystem::is_regular_file` with an error code and rejects empty names. It uses this for `CommandLineProject` and `BookStartFor`. The main window has an identical `FileExists`, and the files pane asks `QFileInfo::isFile` after its own empty check. Three copies can drift, and they already differ in form.

I move the text building into the rules module as a function over a vector of strings, with the same cut-off of 15 and the same "(and %d more)" wording through `Format`. I expect `Format` to come from the exception header, which I include here. The window then only calls it and clears its list. For the file test I drop `IsFile` and call the shared host-file helper. I could have kept the `std::filesystem` version here and made the others include it. But a rules module is the wrong owner for a host query, and the helper is the place the panes already reach for. With that gone, `<filesystem>` and `<system_error>` are no longer needed. The four registry key strings spell the editor prefix four times, so I build them from one macro and undefine it right after, to keep it from leaking.

There are edge cases. Exactly 15 warnings must give no "more" line, 16 gives "(and 1 more)", and an empty list gives an empty string. The window returns early on an empty list anyway. The old checks rejected an empty name explicitly, and the files pane now drops its own `!file.empty()` test. I still need to look at whether the shared helper returns false for an empty string; probably it does, but that has to hold. The header comment listing what the rules cover gains the warnings text. The main window and the files pane need the host-files include.

The test should pin the exact join: a single warning comes back unchanged, and two are joined with CR LF. With 18 warnings the text must end in "w15", CR LF, "(and 3 more)", and must not contain "w16". With exactly 15 warnings, "more" must not appear at all.